The MP3 codec's diagnostic lines ("Not enough MP3 data!", "APE tag cannot be read: kept as audio" and so on) go to whatever sink happens to be installed for the current thread, or to a process-wide default. A caller cannot tell one codec where its lines belong. Callers have to install and remove sinks around their calls, and a stray line can land in the wrong place. Each codec should report to the destination its caller chose for it. Quiet look-ahead readings should stay silent without affecting any other reporting.

Today every report in this file calls WriteDiagnostic with only the text. Delivery depends on ambient state: a thread_local sink if one is set, otherwise a global one that writes to stderr. AudioEndAfter silences itself by constructing a ThreadDiagnosticSink with an empty lambda for its scope, because the copy that follows finds the APE tag and Lyrics3v2 block again and reports them then. The merge code follows the same pattern. It installs a thread sink in Prepare and Run, builds a collecting sink inside RewriteTrackFile when jobs run in parallel, and silences the first-track read with another scoped sink. Correct routing depends on the right object being live on the right thread at the right moment.

I want the destination to belong to the MP3 object instead. The constructor takes a DiagnosticSink reference and keeps a pointer in diagnostics_, and every report passes *diagnostics_ to WriteDiagnostic. The sink becomes an interface with a Line method rather than a function pointer plus a void* context. That lets callers write small classes such as MergeRun's Diagnostics or a collector over a vector of strings. A nullable pointer or a default to stderr would be simpler, but it would keep the hidden fallback I am removing. A reference forces every caller to decide.

AudioEndAfter then cannot install a thread-level silencer. Instead it swaps diagnostics_ for a local NoDiagnostics using std::exchange and puts the old pointer back before returning. The function has a single return, so restoring just before it covers every path, after the ape_ and lyrics_ Forget calls. Then the later copy reports to the caller's sink again. The stderr writer and the thread_local machinery in the diagnostic source go away. Callers that relied on them must pass a sink explicitly, and I still need to check for any other constructor calls or bare WriteDiagnostic uses beyond the merge and first-track code.

Tests should give an MP3 a collecting sink and check that a short input yields "Not enough MP3 data!" in that sink. They should check that AudioEndAfter on a file with an unreadable APE tag adds no lines, while the following copy adds exactly one. They should also check that two MP3 objects on one thread with different sinks keep their lines apart.